When the watch is attached in device mode, each time the program reads it, it writes the import journal at least twice: once to mark the read as started and once to clear the mark afterwards. This happens even when the watch has nothing new. Repeated passes in the same connection should read on without these writes. Another program in that connection must still not read the watch until this one has released it, either because the watch went away or because the program shut down.

Today ReadDevice refuses to read if the journal's DeviceWatch already has readingIn equal to this connection, since that means an unfinished read. Otherwise it sets readingIn, commits the journal, reads, commits the collected steps together with the journal, and after the watch has ended the read it calls ForgetDevice and commits again. So every pass pays for a mark commit and a forget commit. I want the Collector to remember, in an optional ownMark_ holding the watch key and connection, that it left the mark in place after its last read ended. On the next read, if the mark is ours and the journal's entry for the watch is still exactly that bare mark with no stored counts, the mark counts for this read and nothing needs committing first. If it is not ours, the refusal stands. Any earlier mark we held for a different watch gets removed inside the same commit. Before committing steps, I compare the device state with what the mark wrote, so that a read which finds nothing new leaves the journal untouched.

The mark has to be released somewhere. ForgetOwnMark only removes the entry when it is still as we left it. LetGoOfWatch should be called from WatchDiscovery's ResetWatchState and Shutdown. A test should cover several things. Passes that find nothing change no files. A second program sees the mark and asks for the watch to be plugged in again. This program reads on in the same connection. After shutdown the journal no longer contains the " reading " mark, and the other program then reads the watch.